The "original … keep … cut" duration summary is assembled by hand in several places: the accessibility text and the result stats in the controller for loading, analysis, errors and language refresh. Each copy repeats the same concatenation with slightly different separators. The wording should come from one place so that every copy stays consistent when it changes, while each view keeps its own separators.

In this file, `durations` builds its string from `L("original")`, a space and `waveformTime(output.sourceDuration, true)`. It then appends "; keep …" and, when `withRemoved` is set, "; cut …". The controller does the same thing with other separators: an arrow and slashes for the result stats, and " / " followed by a bare status key such as pending, analyzing or noResult. I'm moving this into a shared `durationsText(source, pieces)` helper in its own header. Each piece holds a separator, a localization key and an optional duration. That keeps every caller's separator exactly as it is today while the "original" prefix and the time format live in one place. I'll keep a local `keep` piece here and append the cut piece only when `withRemoved` is set.

The status-only pieces must produce no time text. `waveformTime` is also moving out of the waveform plot header, so includes have to follow it. A test should pin the exact output for both `withRemoved` cases and for a piece without a duration, including the separators.